The test code that turns RSA key parameters into a libcrypto key repeats the same parameter-to-key sequence in several test files. Each copy can drift from the others. The tests should build such keys in one shared place and keep their current expectations on libcrypto's answers.

In this file, OpenSslKey collects the blob's fields as BIGNUMs and pushes them into an OSSL_PARAM_BLD. It then converts the builder to params, creates an "RSA" EVP_PKEY_CTX, and runs EVP_PKEY_fromdata_init and EVP_PKEY_fromdata under EXPECT_EQ(..., 1). Last it frees the context, the params and the builder. The RSA test suite's RsaPair::MakeSslKey repeats nearly the same steps. I'm moving that sequence into the shared test support as KeyFromParams(type, builder), which takes ownership of the builder and frees it.

Because ownership of the builder passes to the helper, this call site must stop freeing it. It must still free its own BIGNUMs afterwards, since the builder only references them until the params are built. The helper keeps the same EXPECT checks, so a refused key still records a failure here. It returns null, and the existing unique_ptr wrap handles that. Taking the type as a string leaves room for EC callers too.